The drawing surface has its own step-back and go-to-step calls that only forward to the document's remembered steps and then redraw. Moving through steps should belong to the document's step history, with the drawing only showing the restored step. Picking the sample already shown should do nothing.

Today `TLogivaneDrawing::StepBack` and `GoToStep` each call into `FDocument->Steps()` and then, if anything moved, call the private `ShowRestoredStep`. The only added value is the redraw, so the drawing ends up owning navigation that really belongs to `TStepHistory`. I will delete both wrappers and make `ShowRestoredStep` public. `TRunCommands` will then call `StepBack` or `GoTo` on `Document().Steps()` itself, and call `ShowRestoredStep` only when the move succeeds.

In `GoToSample`, the old wrapper skipped the redraw when the target equalled `Shown()`, but it still returned true. That meant `AfterSteps(0)` still ran. I will compute the difference first, from the Logic History's `CycleCount - 1` against the requested sample, and do nothing at all when it is zero. Tests should check three things: stepping back by one or two steps (the count depends on `HalfCycle`) restores and shows the earlier state; going to a sample moves by the right number of steps; and choosing the sample already shown changes nothing.